Tables created with CREATE TABLE in the memory store disappear completely when the server restarts. Dropping a table or a database also leaves no lasting record. The catalog file in the data directory should track these DDL statements. A created memory table should then come back, empty, at the next start. Dropped tables and the tables of a dropped database should not come back.

Right now executeCreateTable, executeDropTable and executeDropDatabase act only on the stores. A memory-store table therefore leaves no trace anywhere once the process exits. The engine now owns a CatalogServices instance, catalog_, and loads from it at startup. So each DDL path needs to inform the catalog too. For CREATE TABLE I call PersistTable with the schema produced by storage::TableSchemaFromSchema. It returns a Status, and I won't leave a table that the catalog refused to record, because it would quietly vanish on restart. On failure I drop the just-created table, best effort, and return the error.

The forget side can't fail in a way that matters, so ForgetTable and ForgetDatabase run only after the store's drop succeeds. The IfExists/NotFound early return skips them. ForgetDatabase loops over the listed tables and drops the ones matching that database.

Tests should pin down three things. A created table reappears empty after the engine is reconstructed. A dropped table or a dropped database's tables do not reappear. A persist failure leaves no table behind.